Grabbing a game window's pixels under Xvfb sometimes fails with only "cannot read the window's pixels". When that happens nobody can tell why: whether the window was off-screen, unmapped, gone or the wrong size. On a busy machine the retry window also seems too short, so a window that is still settling after a resize gets the grab refused. The retrying should last longer, and the failure message should describe the window's state at the moment it gives up.

Right now XConnection::grab asks for the window's size and calls XGetImage with it, retrying up to 50 times, because a resize between the two calls makes the server refuse the picture. After the last attempt it throws with a bare message. A busy machine probably needs longer for the window to settle, so I'm raising the limit to 250 attempts. The comment should say the retrying is meant to cover a few seconds. I'm not switching to a timed deadline here, because the loop body, including whatever pause it takes between attempts, stays as it is.

For the message I'm adding a standing(window) member and declaring it in the header. It reads XGetWindowAttributes, and if that fails it simply says the window is gone. Otherwise it translates the window's origin to root coordinates, since the attribute x/y are relative to the parent, and reports width x height, the position, the screen's dimensions, and whether the window is viewable, unmapped or unviewable. The server refuses a picture of a window that isn't wholly on screen, so those facts are usually enough to explain the failure. GameOnXvfb::grab already adds whether the game still runs, and it also needs to report whether the titled window is still this one, a different one, or absent. A test should force a failure, for example with an unmapped or destroyed window, and check that the message includes the standing text.